The batch imports still work by typing values into the main window's boxes and calling its entry handlers, with a program-wide "quiet" switch that the window reads on every entry. Imports should instead convert on a colour model of their own, with the quiet setting carried by that model. The main window's model, when other windows take it, should not carry messages or flags left over from the last entry it displayed.

Each of Form1's six entry handlers (vadoro, xyzEntered, xyEntered, labEntered, Command6_Click, cmyk) now goes through current(). That copies colour_ and sets quietDisplay from program_.rgbQuiet. BatchImport's QuietDisplay guard flips that Program flag, and the import writes into Text12 and calls form_.vadoro(). So whether a window entry updates the R, G, B and C, M, Y, K boxes depends on global state that only the import touches.

Once the import owns its own ColourModel and QuietDisplay sets and clears quietDisplay on that model, the program-level flag stops being the place quietness is decided. current() then has no job left, so the handlers can pass colour_ straight to enterMunsell, enterXyz and the rest. I am deliberately not keeping the Program flag as a fallback. Two sources for the same setting would let the window and the import disagree.

The second issue is what colour_ holds after showColour. It keeps the entry's messages, munsellConverted, labShown and gammaChanged. Any other window that reads the model would see those and could repeat the messages or refresh the tolerance set and ColorChecker again. After showing, I clear messages, reset munsellConverted and gammaChanged, and drop labShown. The clearing has to come after refreshToleranceSet and refreshColorChecker have read the flags. Tests should check that colour_ is clean after each entry, and that an entry in the window is never quiet while an import's model is quiet.